The test helper that describes a TIFF to write is called "TiffSpec". "Spec" is used loosely across the codebase, for example for a table of dialog row texts in the shape-export dialog. That makes the name vague and easy to confuse with unrelated things. Give the struct a name that says it describes the layout and contents of a test TIFF. Update every user so the tests still build and behave exactly as before.

Today the test support header defines `korvel::test::TiffSpec`. It holds width, height, bits per sample, samples per pixel, photometric, compression, orientation, palette and packed pixel rows. `WriteTiff(const QString&, const TiffSpec&)` turns it into a file. Image tests build these structs with designated initializers: an RGB helper whose pixel (x, y) is (x mod 256, y mod 256, 7), the 2000 by 1000 "gross.tif" of alternating red 200/100, and the table of decoder cases. Nothing is broken. The problem is that "spec" says little, and the word is also used for unrelated things, such as the per-row label table in `CExportShapeDlg`. I'm renaming that local struct to `RowText` in the same sweep.

I'll rename the type to `TiffLayout`, because it describes how the image is laid out in the file. I'll also rename the parameter and the `TiffCase` member to `layout`, so the old word doesn't linger. The field names and their order stay untouched. Designated initializers depend on that order, so reordering fields would risk breaking them. In this file the only change is the type name in `MakeTiff` and in the large-image test. The `using test::TiffSpec` in the decoder tests changes too, and any remaining references elsewhere probably need a search. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename did not change behaviour.